A playlist that sits directly in the root folder should name its files correctly. A relative entry such as "music/a b.mp3" in a list stored at "/" needs to resolve to "/music/a b.mp3", the same way entries already resolve for lists in "/lists". Nothing checks this case today, so it can break unnoticed.

Every resolution case today runs through the parameterised EntryFileResolve suite. It always passes "/lists" as the list's folder, so the root folder is never tried. That is where joining a folder and an entry is most likely to go wrong, probably by producing a doubled slash such as "//music/a b.mp3". I still need to check how resolveEntryFile joins the two in its own source and fix it there if needed. Expecting "/music/a b.mp3" should fit the lookup: the suite already resolves "\\music\\a b.mp3" to that same path, so kFiles probably holds it.

ResolveCase carries only an entry and the expected file, and every case shares "/lists". I'd rather add a single plain TEST than widen the struct for one case. That TEST needs the same existence check the suite uses. Right now that check is a lambda local to NamesTheFile, so I'll move it to a free function, exists, next to kFiles and pass it to both. It should convert to tb::FileExists just as the lambda did.